Batch runs from the command line ignore the extension option when a listed file is a zip archive. Imports now open archives and take the members that match a chosen extension, and the interactive button uses the extension the folder command last took. Batch mode should pick archive members by the extension the user passed, the same way it picks files in folders.

In RunBatch I copy options.encoding, headerOnce and sourceColumn into the import options before calling import::RunImport. The extension the batch user gave, options.extension, never reaches the import. As a result, a zip listed in a batch run falls back to the default memberExtension, which is "csv", and ignores what was asked for. The button path gets its value from the Extension setting. Batch mode should not read that setting. Its command-line option is already the explicit answer and should win, so I assign options.extension directly. I still need to check that options.extension uses the same form as the folder command, with no dot and "*" meaning every member.

While I'm in this file I'll also sort the tempfolder include into place and fix the indentation of the base::Failure call in CopyWithoutMark. A test should run a batch over a zip that holds, say, .txt and .csv members with the extension set to txt, and check that only the .txt member is imported. A second case should use "*" and check that every member comes through.